FileStorage cannot back a full Vorlan storage yet. The base Storage now owns formatting, opening, tracks and page allocation, and it asks each device for a free page allocator and a transaction handler. FileStorage supplies neither, and it opens with the default recovery behaviour. A file-backed storage should work end to end, with growth bounded by its configured size.

Storage now declares freePageAllocator() and transactionHandler() as device-supplied and does not own either, so FileStorage fails to compile until it provides both. I have FileStorage own an AutoIncreasingFreePageAllocator as a member and return it by reference. For the transaction handler I return the shared NullTransactionHandler instance, because a plain file keeps no journal. That matches what the test storage subclass does. I override the single-argument open() so a file storage opens with StorageOpenParameter::Check rather than the base default of Recover. Overriding open(path) in FileStorage hides the base's other open overloads, so I add "using Storage::open" to keep the other overloads visible.

setSize also has to feed the allocator's limit. Each page is 2^19 bytes after a 4096-byte header region, so the limit is (bytes − 4096) >> 19, capped at 0x0FFFFFFF. Sizes of 4096 bytes or less leave the limit untouched, which avoids an unsigned underflow. Tests should pin the limit arithmetic at the boundaries, the cap, and that open(path) uses Check.